With cl_showpos on, the position panel always shows the local player's own movement: position, velocity, ground entity, duck state and stamina, plus the location line. That is wrong whenever the view is on someone else. It is wrong while spectating a teammate after death, when watching a body in a played-back demo, and with a demo's free camera. The panel should describe the body actually in view, and show nothing when no body is in view. For bodies known only from snapshots, it should not print values it never received.

Today `hud_position_wanted` reads `s.current_move` unconditionally. It formats three lines from it: pos, vel, and a ground line with the ground entity, the duck state and stamina. It fills the location text through `session_describe_location`, which probably describes where the local player stands rather than the viewed body. The box height and the location line's offset in `hud_draw_position` both assume exactly three lines: `3.0f * ImGui::GetTextLineHeight() + 4.0f`. So once the camera leaves the player, the numbers describe a body nobody is looking at.

I'll add a small selection step that picks the body in view, following the frame's subject. A demo flying free has no body, so there is no panel, and `hud_position_wanted` returns an empty `HudBox`. If `f.subject.watched` is set, its `move` is used. If the subject is neither watched nor own, there is no panel. For an own subject whose player is dead (`player_vitals.dead != 0`), the camera may be on the spectated teammate. I'll look that up with `local_server_present(s.server, s.spectate.watched)` and use that bot's move. If no such bot is present, it falls back to `current_move`. Keying off the frame's subject, rather than re-deriving the camera target, keeps the panel agreeing with whatever the view chose that frame.

The subtler part is honesty about mirrored bodies. When `s.net` is set, the watched body is mirrored from snapshots. Snapshots carry position, velocity and duck state, and only whether the body stands on something, not what. They carry no stamina. Printing `ground_entity` and `stamina_ms` would present defaults as readings. For those bodies I'll cut the text after the second newline, leaving pos and vel. I'd rather trim the formatted string than keep a second format string. The localized format stays one entry, and translations of the three lines remain in sync. A local spectated bot is not mirrored, since its full `MoveState` is real, so it keeps the ground line. That holds only when there is no `s.net`.

Since the line count now varies, the hard-coded three-line height has to go in both places. The wanted box will use the measured `lines.y`. The drawing side needs the same offset from the text it draws, so I'll add a helper computing `CalcTextSize(lines).y + 4.0f`. With it, the location line sits directly under however many lines there are, and its position matches the box reserved for it. The location itself must describe the viewed body too. I'll call `map_probe_describe` with the chosen `mv.origin`, the camera eye, and the view pitch and yaw. The trimming needs `<cstring>` for `strchr`.

Edge cases: the free-fly demo camera must not fall through to `current_move`. A dead player with no spectated bot present keeps their own move. A truncated string with fewer than two newlines in some translation is left whole, because the second `strchr` guards it.

Tests should drive a real match and read the panel back from the drawn glyphs. They should cover three cases: live, where the numbers match `current_move`; dead and spectating, where they match the watched bot's origin; and a local game's demo played back. The demo case should check that the ground line is absent for mirrored bodies and that the free camera draws no panel. Tests should also confirm the location line is drawn below the last line in each case.